Cursor lookups that match exact values on a case-sensitive Polish text column are slow. This hits both linked cursors (following a parent value) and ranges whose start pins leading columns. SQLite often reads the whole table, because the only term it gets is the Polish-collated comparison. When a companion program has made its own plain index on the table, that index goes unused. Equality lookups should use whichever index exists, so that imports and linked views stay fast.

Today `whereClause` turns every pinned column with a non-null value into `columnTerm(column, case) = ?` with a single binding. That applies to the link values and to the leading equal parts of a range start. For a Polish text column, `columnTerm` probably wraps the column in our collation. So SQLite can only match that term against an index built with the same collation. A plain index that a companion program made on its own table cannot serve it, and the lookup falls back to a full scan. The fix rests on one point. Case-sensitive Polish text is equal only to the identical text, so adding a plain `name = ?` next to the collated term never changes which rows match. It only gives the planner a second term it can drive an index with.

I'll put this in one helper, `equalityTerm`, which both call sites use. It appends the binding itself: once for the ordinary term, twice when the extra plain comparison is added. It leaves the term unchanged when the case is insensitive, because there different texts compare equal and a plain check would drop rows. It also leaves it unchanged when `collationFor(type, false)` is empty, since the extra check would then be a duplicate. The IS NULL branches stay as they are. The header needs the declaration. Tests should check three things: insensitive matching still finds rows that differ only in case, sensitive results are the same as before, and bindings stay in order with what follows. The new import benchmark probably measures the speedup.